The waveform file format code and the marker byte packing live inside the instrument layer, even though the app's save operation and the download options need them too. The instrument-module file has its own marker_bytes. The ops layer packs marker rows by hand with a second copy of that logic. The aim is one shared, instrument-independent home for both encodings, with callers and tests using it, and no change to the bytes produced.

Right now the HwIoModule source pulls in the instrument waveform_file header and calls waveform_file_bytes(waveform.iq, waveform.scale) in prepare. The same file defines marker_bytes(BitSpan, BitSpan), which sets bit 0 from the frame marker and bit 1 from the burst marker. Its length is the longer of the two rows. The ops layer repeats that packing by hand from a one- or two-row matrix, and saveStormwingWaveform goes through instrument::write_waveform_file. File formatting and hardware I/O are tangled together, and the marker rule is written twice. Those two copies can drift apart.

I'm moving both encodings into a waveform_files namespace under app/waveform_files, with wfm_bytes, write_wfm and marker_bytes. Here that means swapping the include and calling waveform_files::wfm_bytes. I'm also deleting marker_bytes, along with its declaration in the hwio header. I'd rather move the helper than leave a forwarding alias in instrument, which would keep the wrong dependency direction. The ops copy becomes a call with two Bits rows. When the matrix has only one row, the second row stays empty, and the longer-row sizing covers that case. The tests need new includes and names. They should still pin the exact outputs: {2,3,3,0} for the frame/burst example, and the WFM and MKR files matching wfm_bytes, including the XON/XOFF bytes over RS-232.